When two asset cards are open on new assets at once, for example in two copies of the program, one card can take over the other's work. A card given a code that another card is already adding pictures or sub-assets under shows those rows, lets the user add more under that code, and can save an asset that then owns them. Rows left over from earlier sessions also show up on a new card. Each new or copy card should see and change only what it wrote itself. A code that another open card holds should be refused with a clear message, both when adding and when saving.

Today the card builds its write log with no arguments. The log's old approach, which I am replacing, notes the highest ID in `attachAsset` and `zcImage` when the card opens. Later it treats every row above that ID whose code no stored asset has as the card's own unsaved work. With two cards open, the second card's rows also sit above the first card's mark. So either card can show, and on cleanup delete, the other's pictures. The code guard the tab sheets use, `NewCodeOfStoredAsset`, only asks whether a stored asset already has the code. It returns a bool, so the pages can only show the duplicate-code text. Only `cxTabSheet4` gets the write log; `cxTabSheet2` gets none.

The fix is ownership by record, not by ID range. The write log keeps the IDs of the rows it actually inserted. It claims a code in a shared record under the app path, so other processes can see it. It can also tell whether another live card holds a code. I give it a `newAsset` flag built from `Mode != 1`, because an edit card works on a stored asset and must keep seeing all of that asset's rows. Only new and copy cards should filter down to their own rows. The picture page appends the log's `OwnRows` filter when it loads, and records each inserted row ID through `RowWritten`.

The guard has to say why it refuses, because there are now two reasons. So I turn it into `CodeRefusal`, which returns a message or an empty string. It returns empty for edit mode or an empty code. It returns `DuplicateCodeText` when a stored asset has the code, and `HeldByAnotherCardText` when `Writes->HeldElsewhere(code)` is true. The pages then show whatever text comes back, rather than deciding the wording themselves. I keep the order stored-asset first, since that case is permanent while a hold ends when the other card closes. I wire the same guard and now the write log into `cxTabSheet2` as well. That page probably needs the same own-rows treatment for sub-assets, and its code still needs a look.

Saving also needs the check. Otherwise a user could type a held code, skip the picture page, and press OK. The new asset would then adopt the other card's rows the moment it is stored. In `InsertAsset` I trim the code once and refuse with the held message before `CodeOrBarCodeTaken`. The later local that receives `NextAssetCode` then needs a different name, `next`, since `code` is already taken.

Edge cases: rows an earlier version left behind, with no card holding them, must not appear on a new card even though no stored asset has that code. The own-rows filter covers that case, where the old ID mark would not if the rows came after it. A card whose holder has died should not block forever. The claim path sweeps dead cards first, but I should confirm `HeldElsewhere` treats a dead holder correctly.

The test should open one card on 00001 and add a picture. It should insert a stray `zcImage` row for 00009 and open a second card with its proposed code kept. Then it checks that neither 00009 nor 00001 shows rows, and that adding under 00001 prompts the held message without opening a file chooser. Pressing OK should prompt the held message again and store no asset. Once the first card cancels, its folder should be gone. OK should then succeed, and no `zcImage` rows for 00001 should remain.